The hosted-plugin test file builds the Torva settings envelope (magic bytes, little-endian length, text, trailing zeros) with its own local helper. Other host tests need the same bytes, so the format is spelled out in more than one place and can drift from what Torva actually writes. Every host test should build this envelope from one shared definition.

Right now `envelopeOf` lives in this test file. It writes the four bytes 0x56 0x43 0x32 0x21, then the text length as four little-endian bytes, then the text, then two zero bytes. Its only use here is in `ReportsTheLatencyOfTheOversamplingInItsState`, which restores a state with Drive 0.5 and Oversampling 8 and then expects the reported latency to be above zero and to match the impulse delay. Other host tests probably build the same envelope for their own state checks, and any private copy can drift from Torva's real format without anyone noticing.

I'll delete the local helper and call `hosttest::stateEnvelope` instead, so the byte layout lives in the shared host-test namespace. The shared function still needs checking: it has to produce exactly the same bytes, including the little-endian length and both trailing zeros, because otherwise the restore fails quietly and the latency assertion fails for the wrong reason. Its header also has to be included here if it isn't already. The test's own assertions stay as they are. It should still show the latency changing from 0 to a positive value after the restore.